The canvas raster code is slow on the paths that touch every pixel. A pen-mode span decides the mode again for each pixel. Copy modes call through a function pointer per pixel. Filling a rectangle goes row by row even when the rows are contiguous. Coverage blending also wants a cheaper exact form than dividing by 255.

I want spans, fills, copies and blends to process several pixels at a time. The drawn pixels must stay exactly what they are today for every pen mode and copy mode, including the masked top byte. An unsupported copy mode must still be refused before anything is drawn.

Today `Mix` is a switch over the pen mode that returns one masked pixel. `MixSpan` fills with `std::fill` for `pmCopy`, and for every other mode it calls `Mix` per pixel, so the switch runs once per pixel. On the copy-mode side, `RopFunction` returns a `RopFn` pointer, and the caller pays an indirect call per pixel. Neither form lets the compiler see a loop body it could widen. That is the cost I want gone.

My approach is to pick the mode once and hand its operation, as a generic lambda, to a visitor (`WithPenMode`, and `WithRop` for copy modes). The raster operations are purely bitwise, so one lambda body works on a single `TPixel` and on a 16-byte vector of four pixels alike. `TransformSpan` then runs a span eight pixels, then four, then one at a time, with all memory access through `memcpy` loads and stores so alignment is never assumed.

I could instead keep scalar code and hope the compiler vectorises the per-pixel switch, but that does not happen reliably across a switch or a function pointer. Writing each mode twice, once scalar and once vector, would double the tables and invite drift between them.

The generic form has one trap. A constant result such as 0 for `pmBlack` or `kRgbMask` for `pmWhite` would come back as a scalar `int`, not the type of `d`. So I express those as `d ^ d` and `d | ~d`, and `pmCopy` and `pmNotCopy` as `(d ^ d) | p` and `(d ^ d) | ~p`, so the result always takes `d`'s type. A scalar colour `p` then broadcasts against a vector `d`. The masking with `kRgbMask` stays outside, in `Mix` and the span lambda, so all-ones white still comes out as `kRgbMask`. The default case keeps drawing as a copy, and `WithRop`'s default still throws through `RefuseRop` before any pixel changes.

Several other pieces belong in the same header:
- `FillPixels` uses wide stores, sixteen pixels per pass.
- `CopyPixelRun` strips the top byte.
- `KeepKey` does the transparent-key select. In vector form it turns the comparison mask into a blend.
- `ModeIgnoresDest` lets callers know when painting a pixel twice is harmless; its callers still need a look.
- `FillArea` clips a rectangle and, when the clipped width equals the stride, fills the whole block as one run. Otherwise it fills row by row. If the stride carries padding, the one-block path simply never triggers, which is still correct.
- `BlendChannel` replaces division by 255 with a multiply by `0x8081` and a shift of 23, after adding 127 for rounding. The largest numerator, 255·255+127, times `0x8081` stays inside 32 bits. `BlendOver` applies it per channel and leaves the top byte zero.

Tests should pin the following:
- `Mix` for every pen mode against the old formulas over a spread of destination and pen values, including the unknown-mode fallback.
- `MixSpan` and `TransformSpan` at lengths 0 through about 9, so every tail path runs, with results compared to the scalar form.
- `BlendChannel` checked exhaustively over all s, d and a against the rounded division.
- `FillArea` on a full-width rectangle, a partial rectangle, and one clipped to empty.
- `KeepKey` agreeing between its scalar and vector forms.
- An unsupported copy mode still throwing with no pixels touched.